The report tool's summary only says "verified" or "not verified" for each run. It also judges the whole replay by one yes/no: every group within one target tick. That hides what kind of problem a run has and which replayed groups went wrong. Stderr and the closing line should name each run's integrity problem (e.g. "altered") and count the replayed groups that are flagged.

Right now main counts `verified` and `replayed`, where `replayed` comes from `RunSummary::replayWithinOneTick()`. That is one boolean comparing the largest difference with `ArenaScene::TickInterval`. For an unverified run it prints "not verified: <problem>". Otherwise, if the replay does not follow, it prints the replay problem. The summary now carries `integrity` and a `flaggedGroups` list of texts, one per flagged group, built by `flagTexts`, and the tick check goes away. So main should sum `flaggedGroups.size()` into `flagged` and stop using `replayWithinOneTick`. For a run that is not intact, it should print `VerifiedRun::integrityWord(run.integrity)` ahead of the problem. The edited-log test expects "edited.log: altered: line 22".

The replay message is no longer in an else branch, so a run can report both kinds of problem. It gives the count and the first flag through `value(0)`, which yields an empty string if the list is empty. I'm relying on `replayFollows` being false only when some group is flagged, as the new header comment says. If a run is unreadable, that may not hold, and it needs a look. The exit status still depends only on `verified == total`. The closing line becomes "N runs, M intact, K replayed groups flagged". The initTestCase check pins this down as "12 runs, 12 intact, 0 replayed groups flagged".